Clicking a knob without moving it still tells its listener that the value changed, so a host or editor can react to a change that never happened. Only real value changes should be reported. The begin and end of the gesture should still be sent, for hosts that record touches.

Inside the drag loop of CKnob::mouse, listener->valueChanged is called whenever isDirty() is true and a listener exists. Dirtiness is about redrawing, not about the value moving. A plain click, or a drag that lands on the same value, can probably leave the control dirty, and the listener then hears a change it cannot tell apart from a real edit. I don't want to change how dirtiness is set, because other code likely relies on it for repainting. Instead I'll record the value at the moment beginEdit is called. I'll report only when the current value differs from that record, and update the record each time I report.

Because the record moves with each report, a drag that goes away from the start and back is still reported on the way back. The exact float comparison is fine, since an unmoved value is left untouched. beginEdit and the matching end of the edit stay as they are. A test should check three things. A click with no movement gives the begin and end of the edit but no valueChanged. A drag gives one report per distinct value. Returning to the start value is reported.